The config-file tests include a check that pins hand-picked bytes of the Good.zeb fixture, and it seems to repeat coverage the suite probably has elsewhere. Several neighbouring test files also break the project's formatting. The suite should be leaner and consistently formatted, with no loss of real coverage.

The ConfigFile test typeBytesSplitIntoTypeAndFlags loads Good.zeb and checks channels 19, 20 and 45. For each it asserts the type in ChanSetup[channel][kRowType] and in SavedChanType, and the flags in ChanFlags. It also checks the exact ChanText[21] and the general DescText. All these values are tied to one fixture, so a harmless edit to the fixture breaks the test. I think the read-side split is probably also pinned by modelToFileToModelIsEqual and by the golden listings, but I still need to confirm that before I delete it. The write side stays covered by flagsMergeIntoTheTypeByteUnlessEventOutputIsOff, which I keep.

The other test files only need clang-format fixes. I rewrap the long header comments to the column limit and move model/text_ids.h into alphabetical include order. I also put the types initializer one pair per line, realign the pictures rows table and the EXPECT_TRUE message chain, and drop a stray blank line before a closing brace. None of this changes behaviour, so the remaining tests and golden texts should pass untouched.